The session class keeps small, fixed pieces of data in general-purpose string-keyed maps and sets. These are the platform's answers at the opening, the score, status and exit it may have to write again after a refused commit, the refused values, and the keys of lines already logged. The sets of keys are known in advance and tiny, so this costs headers and indirection for no gain. The session should hold them in plainer storage, with behaviour exactly as it is now.

Today `read_` maps each element read at the opening to its answer. `held_`, `sinceCommit_` and `toWriteAgain_` map element names to values, but only `writtenTwice` (score raw, lesson status, exit) ever goes into `sinceCommit_`. `refusedValues_` and `logged_` are sets used only for membership checks. The keys are fixed, so I give the six opening answers their own string members (lesson mode, lesson status, entry, suspend data, mastery score, count at start). The three written-twice values become a three-slot array of optional strings, indexed by position in `writtenTwice`. I use optional rather than plain string so that "not set since the commit" stays distinct from "set to empty". The two sets become vectors searched with `std::find`. They stay short, so a linear search is fine, and `log` must check before pushing so that each line is still logged once. This lets me drop `<map>` and `<set>` and add `<utility>` for the pair.

In the source, I need a helper that turns an element name into its slot, and the Read case must dispatch on the element. One edge case is that the last branch treats anything else as the count and calls `afterOpening()`. Before, only `interactionCount` triggered it, so I have to confirm that the opening reads exactly these six elements. Every other use of `read_`, `held_` and `toWriteAgain_` still needs a look and a rewrite to match. Tests should cover these points: after a refused commit, the score, status and exit are written again by the next two commits. A refused value is never sent again. A log line appears once. The opening finishes only after the count is read.